The framework's types and globals (da_WaveWriter, da_PDataQueue, da_Module, DecodeChain, DebugMsgsOn, get_millis, and others) sit in the global namespace. That clutters it and risks name clashes for anyone linking the library. They should live in a project namespace, and callers such as the sample-generator tool should still build and work.

The framework sources are being wrapped in namespace x91. The data queue, module timing and decode chain files are already done. This sample program builds stereo PCM from tone, hiss and click, clamps each sample to the range -1 to 1, scales it to int16, and stores it little-endian. It then hands the bytes to a da_WaveWriter built with FORMAT_CDDA. Once the writer and the format constant move into x91, both unqualified names stop resolving here.

I will qualify the two names at the point of use rather than add a using-directive. Qualifying keeps the tool's own scope clean and makes clear which names come from the library. While I'm here I'll also rewrap the long clamp-and-cast line, without changing what it does. Any other tools or tests that use framework names probably need the same qualification, and I still need to check them. A test should confirm that the generated WAV bytes come out identical to before.